The simulated unit's pacing covers only replies: it sets the port's pacing with a per-message latency and keeps its own count of the bytes and messages it sent. Requests from the host cost no wire time, so the floor that tests compare transfers against is too low and counts one direction only. The wire should be paced both ways, and tests should be able to read the traffic in both directions.

Today DeviceUnit::setPacing passes a rate and a latencyPerMessage straight to m_device.port().setPacing, cast to platform::Duration. Separately, DeviceUnit::send adds each message's size to m_bytesSent and bumps m_messagesSent under m_mutex, and bytesSent() and messagesSent() report them. That bookkeeping lives in the unit, so it sees only what the unit replies. Requests the host writes never cost wire time and are never counted. The floor therefore leaves out one direction. Because the latency is per message rather than tied to the request it answers, a reply can also come back before its request would have arrived.

The pacing and counting belong in SimulatedDevice, since it sees both receive and reply. There the device can book wire time for each request and for each reply, and keep a Traffic record with bytes to the device, bytes to the host and the reply count. DeviceUnit then just forwards setPacing with latencyPerReply and exposes traffic() from the device. Its counters and the increments in send go away. Callers of bytesSent and messagesSent probably need to move to traffic(). Tests should pin down three things: zero rate and zero latency give no delay, bytes are counted in both directions, and a paced reply cannot land before its request's bytes plus one latency plus its own bytes at the wire rate.